Three things in the calculation windows behave badly. If the input window is minimised before pressing Calcola, then leaving the results (by the close box, the &Back button or the toolbar's Back) leaves it minimised or behind, instead of restored, in front and where it was. A dark desktop palette still tints the message boxes, the File menu, list pop-ups and tooltips, and a palette set later on the application reaches the windows too. And when the main window is smaller than a child window, part of the child is cut off and out of reach.

The test for going back covers one path only: `chiusuraRisultatiComeIndietro` runs the example, closes the results' sub-window and checks that the input is visible with its text and that the toolbar is back to `InsiemeAperto`. It never minimises the input first and never checks its geometry or which sub-window is active. So a user who minimised the input can come back to an icon, and no test would notice. I am making this data-driven as `indietro`, with rows for the close box (input normal or minimised), the &Back button and the toolbar's Back. Each row types 5 and 200, records the input sub-window's geometry, and after going back requires the sub-window not minimised, its geometry unchanged, and `activeSubWindow()` of the workspace equal to it. Recording the geometry before minimising matters, because the restored place must be the one the user left.

For the dark palette, `aspettoConTemaScuro` compares only the five windows. Message boxes, the File menu, the CF combo's pop-up and tooltips are top-level widgets. They take the application's palette, not the windows' own, so a dark desktop probably still reaches them. I am adding `ImmaginiRiquadri`, which grabs each of these. Clicking `cmdCalcola` on an empty input and then issuing Stampa should give one dialog answered Ok and one answered No. The menu comes from popping up `mnuFile`. The CF list comes from `showPopup` on `cmbCF`. The tooltip comes from sending a `QHelpEvent` to the Calcola toolbar button and grabbing the visible `QTipLabel`. The function ends with `cleanup()` so the window pass that follows starts clean.

The order of palette and style matters. A real dark desktop is dark before start-up code runs, so the test sets the dark palette and then calls the start-up `ImpostaStileApplicazione` from `common/StileApplicazione.h` before grabbing. It also runs that routine under the light palette, so both sides go through the same path. A third pass sets the dark palette again after styling, without re-running it, and grabs only the windows. A later application palette must not reach them. The floating pieces are left out of that pass. Every expected image must be non-null, since a pop-up that never appeared would otherwise match another blank image. The names list must match the count of ten images.

For the workspace, the MDI area needs scroll bars as needed, so a child larger than a small frame can be reached. The test `areaScorre` resizes the main window to 800×600, where no bar should show, and to 640×480 and a narrow 500×600, where one should. It waits with `QTRY_COMPARE`, since the bars appear after layout. Then, for every control of the input or results window that is visible and takes Tab focus, a helper scrolls the workspace's bars as far as needed and checks that the control's rectangle sits inside the viewport. A control taller or wider than the viewport would fail, and that is correct, because it could not be reached whole. Requiring at least three controls keeps the loop from passing on nothing.

Some naming changes elsewhere also affect this test. The toolbar now finds buttons by their key, and menu actions take the entry's name, so the tooltip lookup goes through `widgetForAction` on `AzioneBarra("Calcola")` rather than assuming the action's own name.

Several headers are needed for this: `QMdiArea`, `QScrollBar`, `QMenu`, `QHelpEvent`, `QToolTip` and `QAbstractItemView` for the combo's view.